The run record does not reliably say why each queue was left alone. A queue the user answers "no" for, one that is updated, and one whose PPD backup cannot be made should each get their own outcome, and the failure should also appear in the record's failures list. A queue should not be marked declined when the update never ran at all. Separately, the one-line progress display writes cursor and clear-line sequences even when TERM is "dumb", which such a terminal cannot handle. Both behaviours need tests that pin them down.

Today `updateQueues` calls `noteDeclinedQueues` whether or not `updatePrinters` did anything. So if the update is not run, every queue it never reached can still be recorded as declined. I am making the noting depend on the `UpdateEnd` value: return early when there are no queues, restart CUPS only on `kUpdateDone`, and note declined queues unless the result is `kUpdateNotRun`. What actually needs protecting is the record as a user reads it: per-queue outcomes that keep "declined", "moved" and "backup failed" apart, and a failures list naming the queue.

The new test puts three queues, Q1 to Q3, on the same PPD. It blocks Q3's backup by creating a directory at `/usr/share/Q3.ppd.rpmsave`, where the backup file would go. Then it answers yes to the installation, no for Q1 and yes for the rest. The queues are asked in directory order, not by name. So I build the answers from `ls -U` and map Q1 to "no" with sed instead of hard-coding an order that could fail on another filesystem. The test collects outcomes into a map by name so that record order does not matter. It asserts there are exactly three entries, that `failures` is exactly `"printer Q3: backup failed"`, and that `completed` is still true, because one failed backup should not end the run. It also expects standard error to be empty, since the run is quiet (`-q1`) and not on a terminal.

For the progress display, I could check terminfo for the capabilities it needs. The simpler rule is enough here: a terminal that says it is "dumb" gets nothing. `displayOn` now also reads `TERM`, and the header comment says so. An unset `TERM` still counts as not dumb, so the existing terminal check decides as before.

That change affects the existing terminal-summary test. It runs setup under `script`, and that inherits whatever `TERM` the harness has, which could well be "dumb". The test expects progress output, so I set `TERM=xterm` for that command only. I also need to check the rollback program: its account never set `installDir`, and the record probably wants that filled in, so I set it to `kDefaultInstallDir`.